Right now the program assumes every stored name is Mac OS Roman. Names are meant to be kept as UTF-8, and Mac OS Roman is only for documents whose names all fit it, older files, and text Tarnwell takes. Today there is no way to ask whether a UTF-8 text can be written as Mac OS Roman without losing characters. There is also no cheap way to turn Mac OS Roman bytes into UTF-8 inside a fixed buffer. Both are needed so names can stay UTF-8 in memory and be written in the older encoding only when nothing would be lost.

The encoder in the anonymous namespace, encodeMacRoman, maps a code point to a byte. ASCII passes through. Otherwise it looks the point up in the kEncoding table and returns '?' when nothing matches. Because it returns '?' in both cases, a caller cannot tell a real question mark from a missing character. That makes it useless for deciding whether a document's names all fit Mac OS Roman. So I will add macRomanByteOf. It reports success as a bool, writes the byte through a reference, and is exported from the namespace. encodeMacRoman becomes a thin wrapper that still yields '?', so utf8ToMacRoman keeps its present behaviour.

fitsMacRoman walks the text with decodeUtf8. It returns false when decodeUtf8 reports a length of zero or when a character has no byte. That matches the header's promise that a byte which is not UTF-8 has no Mac OS Roman byte. It is easier to reuse the decoder than to run the encoder and search for '?'. The decoder's exact contract on zero length still needs a check.

The name column needs to convert into a stack array with no allocation, so I am adding an overload of macRomanToUtf8 that writes to a raw pointer. It inlines the UTF-8 encoding instead of calling appendUtf8 on a std::string. Every Mac OS Roman character lies below U+10000, so one to three bytes per input byte is enough, and the header states that the caller must leave room for three per byte.

Tests should pin down:
- macRomanByteOf fails for U+0100 and succeeds for U+201C, giving 0xD2.
- fitsMacRoman is false for truncated or stray bytes and for characters outside the set, and true for ASCII and the empty string.
- The pointer overload returns the same bytes and count as the string version across all 256 byte values.